The date box control wires its inner editor's key, change, and calendar-button signals straight to its own slots with plain Qt connections. Any exception thrown in one of those handlers escapes into Qt's event loop. Date box handlers should run under the project's common handler catch, the same as other controls and windows, so a failure is caught rather than taking down the application.

Today DateBoxControl's constructor uses QObject::connect to forward meDate's KeyDown, KeyPress, KeyUp and Change signals, and cmdCaln's clicked signal to CalendarStep. Nothing guards those slots. If CalendarStep or a handler hung off Change throws, the exception unwinds through Qt's signal dispatch, where nothing handles it. The project already has a connect wrapper in platform/Handlers.h that runs each handler under a catch at its top. Form even hides QObject::connect with it. Sibling controls like HCTerm, DateEdit, HCText and HCCombo are moving to platform::Connect as well. So the fix is to include Handlers.h and route all five connections through platform::Connect with the same arguments.

I am not adding a try block inside each slot, because that would duplicate the catch and miss any slot added later. Since DateBoxControl is not a Form, I have to call platform::Connect by its qualified name. The arguments, including the pointer-to-member slots, should go through the wrapper unchanged. A test should check two things. Key and Change signals from meDate still reach the box. A throwing handler connected to the box's signals is caught instead of escaping the event loop.